The frame meter charges pixel fills as though the rasteriser always runs on two threads. When the software rasteriser has more threads, fill-heavy scenes are overestimated. Drawings that would fit easily get cut short or reported as too much. The pixel costs should shrink with the rasteriser's thread count, and below two threads they should grow. The cost must stay sane for zero or huge pixel counts.

Today every caller turns pixels into units with PixelUnits on an integer count. That covers face batch fills and rejections, shadow volume quads, images and tiled images, label text fills, and guide lines. The constants were measured on two threads, so a machine running eight pays the two-thread price. The fix is to keep those constants and add a speed factor set from the thread count, rather than re-tuning the constants. I scale it as (threads/2)^0.8, which is what the two- and eight-thread measurements suggest. I clamp to 1..8 because past eight the gain wasn't measured and memory traffic grows. Zero threads therefore behaves like one.

A new RasterUnits takes pixels as a double, divides by the speed, and returns 0 for non-positive input. It also treats NaN as non-positive, since that comparison is false. Above a large bound it saturates instead of wrapping on the cast. Callers that already hold doubles no longer truncate early. For guide lines, the triangle setup leaves the pixel term and becomes a flat cost, because setup belongs to the drawing thread and shouldn't speed up. Text's unfilled-pixel term stays on PixelUnits.

The tests should check these points:
- two threads matches the old PixelUnits result
- zero equals one
- one costs more than two
- eight costs under half of two
- 64 equals eight
- zero pixels gives 0
- 1e300 exceeds the budget

Each test must restore two threads afterwards, since the speed is global.